When the preview widget is repainted and there isn't enough memory for its off-screen image (for example with a very large area or a high device pixel ratio), the repaint can fail and bring down the whole program. The page should still be drawn directly, even if it flickers, instead of crashing.

Right now paintEvent allocates a QImage the size of the dirty rect scaled by devicePixelRatioF(), in Format_RGB32. It paints the background and viewer_->Paint into that image through a QtCanvas, then blits the result onto the widget. If the allocation fails, QImage gives back a null image, and the code goes on to set its pixel ratio and open a QPainter on it anyway. That path probably ends in an error or exception. Because it happens inside a paint event, nothing above it can catch it, so the program dies.

I'll pull the drawing work into one local lambda that takes a QPainter. The lambda builds the canvas from the clip, fills it with clBtnFace, and calls viewer_->Paint. When buffer.isNull(), I'll paint with a QPainter on the widget itself and return. Otherwise I keep the translated off-screen path. Sharing the lambda keeps the two paths identical, so I don't have to duplicate the fill and paint code. The direct path needs no translate, since widget coordinates already match the clip. A test would force a null buffer, or mock the allocation, and check that painting still fills the area without raising anything.